Every screen source has to supply two captures: the pixel capture the frame loop uses, and a separate one that returns the rectangle as a BMP file image for tools and tests. Each platform, and every fake screen in the tests, carries its own copy of the BMP path. Most of them only wrap the pixel capture, and one replay screen just returns nothing. BMP depth also differs by platform. The BMP image should come from one shared place built on the frame capture, always 32 bits per pixel, so screen sources only have to provide pixels.

Today ScreenSource declares two pure virtuals: CaptureScreenRect, which returns a complete BMP file image at the screen's depth, and CapturePixelsInto, which fills a reusable Picture with 0x00RRGGBB rows. The Wayland screen's CaptureScreenRect is just CapturePixelsInto followed by EncodeBmp at 32 bits. The X11 one does the same, then picks a depth from BmpDepthFor under the mutex, so a 24-bit or 16-bit server yields a 24-bit BMP. The GDI source declares its own, and the replay screen in another tool returns an empty array. In the recorder tests, SlowScreen, TypingScreen, OverlapScreen, ThrowingScreen and GrowingScreen each carry a four-line override that forwards to an inner SyntheticScreen. That inner screen takes a third constructor argument of 32, which probably exists only to set the BMP depth.

The BMP route is the same logic written several times, and it is only reached from outside the frame loop. Since the pixel capture already handles clipping, black off-screen pixels and failure, I can build the BMP once on top of it. That means a free function taking any ScreenSource plus x, y, width and height. It captures into a local Picture and encodes it at 32 bits, returning an empty array when the capture fails. I prefer this to a non-pure virtual with a default body. With a default, overrides could drift from the frame capture again. A free function makes "the BMP is the frame capture" true by construction.

Dropping the per-screen depth changes what X11 gives at 24 and 16 bits per pixel: 32-bit BMPs instead of 24-bit ones. I think that is acceptable, because the image is for tools and tests and the pixels are the same. Once BMP output is gone from X11, BmpDepthFor only remains as the gate in CapturePixelsInto. I will turn it into a plain predicate, SupportedFormat, covering 32 and 24 bits per pixel and 16 at depth 16. I will also drop the bmp.h include there.

Several other places follow from this. The virtual and its comment come out of the interface. The declarations come out of the X11, Wayland and GDI headers, along with their definitions; I still need to check the GDI .cpp. The replay screen loses its stub. Every fake in the recorder tests loses its forwarding override. SyntheticScreen loses its depth parameter, so I need to look for any other constructor calls that still pass three arguments. The Wayland test switches to calling the free function on the screen, and its headers gain the new include.

A new compose-area test should show the BMP is exactly the frame capture. It should take a rectangle straddling the right and top edges of a 100 by 80 synthetic screen and decode it. It should then check the colours of on-screen pixels and black to the right and above. It should also check the bits-per-pixel byte in the header is 32. Zero width or negative height must give an empty result, and so must an induced capture failure.

While I'm in the recorder test file, I also want StopAndSaveQuietlySavesWithoutABox to pin down more. When the session end is called off, the window should return to how any stop leaves it. The caption should go back to kMainWindowTitle and the record button should go from disabled to enabled, so the record_enabled history reads false then true. A StartRecording afterwards should be accepted, with IsRecording true, before Shutdown.